When a query returns an error result and the following wait for the next result hits its deadline and throws, that saved error result is never freed. Each such timeout leaks a libpq result. Any exit from the result loop, including an exception, should release every result it has collected.

The loop that drains results after sending holds `last` as an `optional<Result>`, which presumably frees itself. The first error result, however, is kept in a raw `PGresult* failure` and only handed to `check` once the loop finishes. `awaitResult()` is called on every pass, and the intent is that a wait ending at the deadline throws. If that happens after `failure` is set, the exception skips `check`, and nothing ever calls `PQclear` on the result. The surplus results after the first error are already cleared right away, so only this one leaks.

I'm giving `failure` an owner the moment it arrives: a `unique_ptr` with `PQclear` as its deleter. On the normal path I `release()` it into `check`, which presumably takes over ownership the way it did with the raw pointer. That is worth checking. I'm keeping this local rather than wrapping it in a new RAII type. A test should feed back an error result, then force a timeout on the next wait, and confirm there is no leak under a leak checker.